The FTP server cannot yet carry out the file-system side of the navigation and file commands. It cannot make or remove directories, delete or rename files, report a file's size or modification time, set that time, or send a deleted file to the desktop Trash. Clients need these commands to manage files on the server, so the platform layer has to supply these operations portably.

The platform header so far declares only helpers such as ExecutableDir and ExecutableBaseName. The new command handlers (CWD, CDUP, PWD and the file commands that follow) and the host hooks for directory creation, deletion and renaming need real file-system calls. I want those calls behind the platform namespace rather than scattered POSIX calls in the FTP engine. Each one returns false and keeps errno, so callers can turn the failure into the right reply.

MakeDirectory creates missing parents with mode 0755 and trims trailing slashes. FileSizeOf accepts regular files only. FileModifiedUnix and SetFileTimesUnix work in UTC seconds. FileNotInUse tries a non-blocking exclusive flock. MakeWritable only adds the owner write bit. MoveToTrash follows the freedesktop.org layout: it uses the home Trash when the file is on the home file system, and otherwise the Trash at the top of the file system that holds the file. It also writes a percent-encoded .trashinfo record. Tests should cover nested mkdir, size on a directory returning false, the time round-trip, and trash placement together with the encoding of special characters in the path.